A demand saved as a workbook or CSV in grain mode holds only grains in its flag column. When such a file is opened in rotation mode, each piece's rotation is currently worked out from its grain, so a piece with a grain direction shows as unable to turn. The file says nothing about turning, so every piece should keep the default of being free to turn. The reverse case should get the same rule: a rotation file read in grain mode gives no grain directions. The load should also tell the user that the file holds none of what the box shows, so nobody mistakes the defaults for data from the file.

Today the loader turns a grain-mode table read without grains into rotations. The grain-0 piece may turn and the piece with a grain direction may not. The test pins that down by expecting {true, false}. Users never entered those values, and a round trip changes them silently. A table carries only the flag its mode showed, so the honest reading is that the other flag is simply not set. The importer test on the other side now expects allow_rotation to stay at 255 for both rows, and the grid shows that as ticked, just as it shows a new piece. I am keeping that unset value and not mapping it to 1 in the loader. That way the file still records that it knows nothing, and the grid's usual default decides what the box shows. The XML format carries both flags, so it is unaffected.

In this test I add an expected message before the load menu is picked. In the grain-saved case it should contain "may be turned", and in the rotation-saved case "no grain directions". The rotation expectation becomes {true, true}. The rotation-saved branch still expects grains {0, 0}. The length cell still has to read back as the formatted 450.5, in both languages. The comment now says that once the mode is back, only the cells the file holds return as they were. The script's verifyDone should confirm that the message really appears, once per load.